The checker's notes about a particular file do not share one form. The key-findings summary, the "findings not listed" line and the line that repeats what the player shows each put the file name inside their own message text, wherever that message's wording puts it. Other places name the tool or the file in other ways. Notes about a file should all look the same way, with the file named first in a fixed place and the severity marked, so that readers and other tools can spot them and pick them apart reliably.

Right now the text report builds three notes that concern a single file. SummaryOfKeyFindings says Msg::kKeyFindingsSummary with keys.file as its first argument. TextReportTo says Msg::kFindingsNotListed with m.file first, followed by the counts. It also says Msg::kPlayerShows with keys.file and keys.playerMessage. In each case the file name goes in wherever the message template happens to place it. So the layout depends on the wording and can drift between messages and languages. The command-line side is being moved to a shared messages helper that does the same job for errors, using a tool name such as "tastiro-check" when no file applies. The report notes should go through that same path.

My plan is to wrap each note in messages::Tell with Severity::kNote and the file, and to drop the file from each Say call's arguments. The messages then hold only their own content: the findings count and kinds, the two counts, and the player's message. I could instead keep putting the file in the templates and only fix their wording. That would still leave every template in charge of placement, which is exactly the problem. The quoted `file` variable in SummaryOfKeyFindings stays as it is, because it feeds kListThemAll as part of a command line the user can copy and run. That is not a label.

This change depends on the message catalogue. The templates for kKeyFindingsSummary, kFindingsNotListed and kPlayerShows have to lose their file placeholder and be renumbered in every language, or the arguments will shift. That still needs a look. The include of tools/messages/tell.h is needed. Tests should check that each note begins with the file marked as a note, that the summary's count and kinds appear once each, that a file name containing spaces is left unquoted in the note but quoted in the list-them-all hint, and that the not-listed counts keep their order.